A few spots in this C++ test file do not match the project's automatic code formatting. One string literal for a sample record's port runs past the column limit. The list of double values in the Python-peer real-text test and the list of code points in the console-line test are wrapped by hand in a way the formatter rewrites. Every formatting check or editor save therefore produces unrelated churn. I want these spots laid out the way the formatter expects, with no change to what any test checks or to the values it uses.

Right now the file has three spots that the formatter would rewrite. In `sample_records()`, the record's `port` is one long string literal mixing quotes, backslashes, tabs, control bytes and multi-byte UTF-8 sequences given as hex escapes. In `RealTextsAreItsRepr`, the `values` vector of doubles is packed several to a line with hand-chosen breaks. In `ConsoleLineOfAnyTextIsItsRepr`, the brace list of `char32_t` code points in the range-for is also wrapped by hand. None of this is wrong for the compiler. It just does not match what the project's formatter produces, so formatting the file creates noise.

The string literal needs the most care. I split it into two adjacent literals, which the compiler joins into one. The risk is hex escapes: `\x` takes as many hex digits as follow it, so where the split falls can matter. I put the break after the space that follows `\xf0\x9f\x98\x80`. The first piece then ends on a plain space, and the second piece starts with `\xc2\x85`. Splitting between two literals also ends any escape, so the bytes stay exactly as they are and the long mixed-content value the round-trip tests rely on does not change. I line the continuation up under the opening quote, the way the formatter aligns it.

For the doubles, the formatter's choice, once the list no longer fits its bin-packing, is one element per line, aligned after the opening brace. I accept that instead of forcing a denser layout with a trailing comma or formatter-off markers. One entry per line makes the edge cases easy to read and to extend later: signed zero, the neighbour of 1e-4, the 1e16 boundary, subnormals, the largest finite value, the infinities and NaN. The order and every literal, including `9.999999999999999e-05` and `123456789012345678.0`, have to stay the same, since the loop that follows adds random bit patterns on top of them.

For the code points, the formatter moves the brace list onto its own line after `for (char32_t cp :` and lines the entries up in columns. That is what I take. The two rows have to hold the same twenty-four values in the same order, from `0x0378` through `0x10FFFF`, because the test groups `points` into strings eight at a time. Reordering them would change which characters share a console line, even though each one would still be covered.

Nothing else needs to change: no logic, no headers, no helpers. For checking, the test suite should pass exactly as before. The real evidence that the work is done is that running the formatter over the file afterwards changes nothing. A quick read of the joined `port` bytes before and after confirms the literal split left the value intact.